Every playlist lookup copies each line it reads so that it can report the entry just before the match. Only the "previous track" action needs that entry, so ordinary lookups on long playlists do this copying for nothing. Lookups should avoid that work, and "previous" must keep working.

Today scanPlayList keeps a running copy of the last line read. On every loop pass it assigns the entry into previous and sets hasPrevious, and firstBefore is taken from previous when the match is found. Most callers only want opened, count and index, so this string copy per line is wasted. It costs the most on large playlists with long lines. I will make it opt-in with a trailing parameter that defaults to false. Then existing calls keep compiling and stop paying for the copy. The other option, always keeping a pointer or view into the reader's buffer, probably breaks because that buffer is reused between lines. When the flag is off, hasPrevious never becomes true, so before should stay empty.

Because the default is off, any caller that reads before has to pass true. PlayListPlayer::previous does this and checks scan.before. I still need to search for other callers that read before. The declaration comment should say the field is only filled on request. The existing reader test asks for it explicitly. A new test should check that before is empty when the flag is not passed and filled correctly when it is, including for a duplicate entry matched through hint.